Adding hundreds of files to the queue, or setting up a large batch at Convert, blocks the window with no feedback and no way to stop. I want a progress dialog with Cancel for this long work. Cancelling keeps the rows already added, or runs nothing. The window should stay responsive meanwhile, and tests must be able to observe and cancel this progress.

The window now gets a window-modal progress dialog through IDialogs, with an IProgress handle offering SetValue and Cancelled. TQtDialogs backs it with a QProgressDialog that appears after half a second. The test recorder, TRecorderDialogs, also has to implement Progress, or the tests won't build. I want the recorder to keep a TRecordedProgress per dialog in Progresses: title, label, maximum, every value given, whether it was cancelled, and whether it is still open. The handle it returns holds the owner and an index, not a reference. Progresses is a vector, and push_back may reallocate it while an earlier handle is still alive. The handle's destructor marks its entry closed.

To simulate Cancel, SetValue sets Cancelled once the value reaches CancelProgressAt, unless that is negative. The hook OnProgressValue runs after each value. With it a test can look at the window mid-work: row count, BtnAdd disabled, Busy. The test should pin down that cancelling at 40 of 500 files leaves exactly 40 rows, the dialog closed, and the last value 40. A cancelled Convert set-up should leave the run Idle with no tasks.